The portfolio overview and the actions overview cannot be produced yet, neither from the main window menus nor from the command line. To build them, a report has to convert every fund of every dataset, and every account, to the report currency. Today that only works for the fund and account under the cursor.

Today RapValutaFactor and RekRapValutaFactor read the fund, the dataset and the account through the portfolio's cursor: portfolio.koers(), portfolio.alg() and portfolio.rek(). That works for screens that show one fund. An overview has to go over all datasets and funds. Moving the cursor for each would disturb what the main window shows, and that is the reason the overviews cannot be computed now.

I will add overloads that take the dataset, the fund or the account explicitly. The existing cursor-based functions then become thin forwards to them, so they keep their results. I will also add ReportCurrencyFactor, which takes a valuta string and a rate directly and still passes the rate through usableRate, so that an unusable rate counts as 1. The account variant keeps the rounding of the index price to five decimals.

Tests should pin these points:
- The cursor overloads and the explicit overloads give equal results.
- A "US$" fund is converted correctly in both the dollar and the non-dollar report setting.
- A zero or negative rate falls back to 1.